Once the app shell has loaded and the cash check has run, it can pop up an "open cash register" dialog over the home page. UI tests that sign in through the test harness then find that dialog in the way. Tests should be able to pick whether it is dismissed after sign-in or left open, so that tests about the register can still see and drive it.

Right now signInToShell submits the credentials and waits for either the home page or the company selection dialog, handling the dialog if it shows up. It then waits until `http.pending` is zero and returns `homePage()`. The comment there notes that the sale screen runs a cash check while loading. That check can leave an OpenCashModal on the navigator stack. The harness returns with the modal still open, so every test that wants the plain shell has to dismiss it itself.

I plan to add a third parameter, an OpenRegisterDialog enum. When it is Close, and only after the pending requests have settled, I check `topDialog<OpenCashModal>()`. If the modal is there, I call `navigator().pop()` and wait until the modal is gone. If no modal appeared, for example because the register is already open, nothing happens. The other value keeps the modal open, so register tests can use it. The header needs the new parameter, probably with a default so existing call sites still compile, and that default needs a look. A test should pin down that with Close the home page comes back with no OpenCashModal on top, and with the other value the modal is still showing.